The data-aware edit box can only show its text on a single line. When a field holds a long description and the box is tall enough for several lines, the text is cut off or scrolls sideways. I want a published WordWrap option on the editor, and on the combo box that builds on it. When it is on, long text wraps across lines inside the box, keeps the chosen alignment, and is still posted back to the field unchanged. Enter must not insert a line break. Password fields must stay on one line. On a wrapping combo, Up and Down should move between lines instead of stepping the value.

Today TCustomDBEditEh always creates a single-line window. Any alignment other than left is painted by PaintWindow itself whenever the box is unfocused, and SetAlignment only calls Invalidate. TextFits measures the text with DrawText on one line, using DT_LEFT and no word break, so a long text in a tall box counts as not fitting. To wrap, the window has to be created with ES_MULTILINE and without ES_AUTOHSCROLL. That means overriding CreateParams and recreating the window whenever the option flips. In that mode the edit control aligns its own lines, so the alignment has to become ES_CENTER or ES_RIGHT, SetAlignment must recreate the window when wrapping is on, and PaintWindow must let the window paint instead of drawing the one-line aligned text itself.

A password can't go multi-line, because the multi-line edit would show the real characters. So CreateParams leaves the style alone when PasswordChar is set. TextFits should measure with DT_WORDBREAK at the usable width. Since one long word can push the measured rect wider than that, the existing width check still flags it as not fitting. The combo's KeyDown currently turns Up and Down into value stepping. With wrapping on, it should let the caret move between lines unless the whole text is selected, and WordWrap needs publishing on TDBComboBoxEh.

The editor test needs to pin down several things. The style bits must follow both wrapping and alignment. Enter must not add a line break, the line count must be at least two, the text must fit and must post intact, and turning wrapping off must bring back one line that no longer fits. A password editor must stay single-line. The combo test checks that Down moves the caret to line one when the caret sits at the start with nothing selected, and steps to the next item once everything is selected.